When a single JSON file is replaced after it has been counted but before or while it is read, the load fails. This happens, for example, when an editor saves by writing a new file and renaming it over the old one. The viewer should instead load whatever the file holds when it is actually read, and show only that text, never a mix with what was listed from the old version. A file truncated in the middle of a read should still fail as malformed. A load closed while it reads should still show nothing and report no error.

In `TVProvider::ReadFile`, the progress callback checks the size when the read starts. If `read` is 0, only one file is being loaded, and `total_size_` differs from the size the reader reports, it returns false. The idea was that a size mismatch means the document may be cut, so failing is better than showing something partial. The side effect is that any single file whose size changed since it was counted is refused. That includes a file cleanly replaced by a longer, complete one, which is exactly what a rename-on-save produces.

For a single file the buffer is the file as it is read, so the size that matters is the one of the open file, not the one recorded at count time. I intend to drop the rejection. When `read` is 0 and `file_count_` is 1, `total_size_` takes the reported size. The comment I am writing assumes the reader starts again at `read` 0 after it notices a change, so the same assignment also picks up the new size then. I should confirm that restart path before relying on it. Progress reporting through `DoLoadProgress` then uses totals that match what is really loaded. With several files the totals stay as counted, because their parts are copied into a buffer sized from that count.

I considered keeping the check and recounting the file on a mismatch. That duplicates what the reader already does, and it still leaves a window between the recount and the read. Taking the size the read itself reports is simpler and matches the data that ends up in the buffer.

The edge cases change like this. A file truncated in the middle of a large parallel read no longer fails on size. It has to fail because its text no longer parses, and that must still produce an error and leave the tree empty. A cancelled load via `SetStopped` still returns false through `IsStopped()` and must report nothing. A file replaced by a longer document must show that document's records only, with none left over from the old listing, and `DataLength()` must equal the new file's length.

The large-file test needs a new case. Replacing the append case with a rename of a longer document should show that the load succeeds, the root has the new document's child count, there are no errors, and the data length is the new length. Shrink should still fail with an error, and cancel should still fail silently. A separate small-file test should rename a longer file over the original from the first progress call and expect all six values of the new text to load without errors.